Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are not in sorted order, and one file has a stray doubled blank line. Running the formatter over the tests therefore rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the test files brought into line with the style, with no change in what any test does or checks. Every expected message, path and argument list should stay exactly as it is. After that, the formatter should leave these files untouched.

The sislist test file pulls in its headers in the order crc.h, sis_format.h, the tool's own sislist.h, and then the two test support headers. That breaks sorted order, since "tools/..." sorts after "tests/...". It also has two blank lines before the namespace. The build-runner test in another file has the same include problem, with "src/platform/process.h" listed last. Many statements across the sislist, wizard-compiler, interpreter and whole-build tests are longer than the column limit. Examples are the kWizardListing initializer, the UsageCase rows, the long stderr expectations and the copy_file call. Nothing is functionally wrong. The problem is only that the sources drift from what the formatter produces.

I plan to apply the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would fix the length but would probably still differ from what the tool emits, and the next format run would churn the files again. Includes get sorted alphabetically inside the block. Long calls break after the opening parenthesis, after an argument comma, or at a binary operator. Braced initializer lists put one element per line once they no longer fit, unless all the elements fit together on a continuation line. Stream-appended diagnostics (<< w.messages[0].text) move onto a continuation line. Two of the one-line member functions and the single-statement for loop in the interpreter fixture become multi-line.

The part I have to watch is string literals. Some expected messages are too long to fit even after wrapping. The del diagnostic "expected one file, got N words (quote a path with blanks); nothing deleted" is one of them, and I would split it into adjacent literals "...; nothing " and "deleted\n". Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same. I must keep the space at the end of the first piece, or the expectation silently changes and the test starts failing for the wrong reason. The same care applies to the record-0 error in BrokenStructureListsNothing and the zlib damage message, where the existing literal splits stay intact and only the surrounding `file +` moves.

Reordering includes can expose a header that is not self-contained. sislist.h now comes after the test support headers, and build_runner.h now comes before build_fixture.h and fake_window.h. If either header quietly relied on something included earlier, the build would break. I'll check that each one compiles in its new position and fix the header itself rather than fight the sort order. Trailing comments also need care. The "named as the package has it" comment has to stay next to files[4].second, and the "Not in the OEM code page" comment has to stay directly above the EuroAndOe case in the reformatted Values list.

Nothing outside the tests needs to change. No expected listing file, test-data path, test name or parameter label changes, so the generated gtest names such as UnknownOption or EuroAndOe stay the same. Other test files may have the same drift. They probably deserve the same pass, and I'll run the formatter over the whole tests tree to catch them rather than fix only the ones I happen to notice.

For verification, no new test is needed, because the aim is zero behaviour change. The whole suite should pass exactly as before with the same set of test names. A second formatter run should report no differences on these files, which confirms they are now stable under the style. I'll diff the compiled string constants mentally for each split literal, and ideally confirm the del and zlib expectations still match by running those tests specifically.